When a BytesIO is read natively, the source is given its starting position twice: once clamped through the constructor and again by a seek. A BytesIO can legitimately stand past its end, so one path should set its position and handle that case.

For a BytesIO, `NativeStream::open` takes the stream's position, gets its buffer with `getbuffer`, and acquires a view. It then builds a `MemorySource` from the view's data and length plus a third argument: `start` clamped to `SIZE_MAX`. Right after that it calls `source_->seek(start)` anyway. So the start position is set twice, and the two routes may not agree. `decodeCapped` now routes through `NativeStream` ahead of the read-and-seek fallback, so this BytesIO path carries more weight than before.

I plan to build the `MemorySource` from just the data and length and let `seek(start)` be the single place that sets the position. I will add a comment noting that a BytesIO may stand past its end. I'd rather not keep a clamped constructor argument: the clamp only deals with `size_t` width and says nothing about a position beyond the buffer. If the three-argument constructor has no other callers, it can probably go, but that needs a look. `seek` also still needs checking, to confirm it accepts a position past the length and that reads from there simply see end-of-data. A test should decode from a BytesIO seeked past its end and check that the result matches what the read-and-seek path gives. A second test should decode from a BytesIO at a nonzero position inside the data and check that decoding starts there.